The replay tool can only print its own CSV of connections once the run is over. In a long live capture that means nothing about a connection is known until the tool stops. I want each connection written out as it leaves the table, either because it went idle or because it was still there at the end. It should be appended as a JSON line to a file named on the command line, so another program can follow it while the capture runs. I also want a way to print the final table in the same CSV or JSON Lines format the window exports, including first seen, last seen and duration. A format the tool does not know should be a usage error, and a file it cannot write should fail clearly.

Today the replay tool over a file or a live device writes its own CSV at the end, plus a summary on stderr. Connections that go idle in between leave the table silently. A script gets nothing until the run stops, and what it gets is not the format the window's export produces. The tool takes `--closed FILE` and `--format csv|jsonl`. Each leaving connection becomes a JSON line carrying a `reason` of "idle" or "end". The export format code is reused rather than a second JSON writer being written inside the replay tool, so the fields match the window's export exactly. The tool also stops pulling in the table display and owner headers directly; that output logic probably moves into a replay_output unit.

The file is opened for append, never truncated. A caller can point it at an existing log, and a watcher tailing it never sees it rewritten. That choice also shapes the live test. If it captures the file's contents once the idle line appears, everything written later, at the end, must come after that exact prefix. The summary line gains `closed=` and `closed_lost=` counts so a reader can tell whether any line failed to reach the file. If the file cannot be opened, the tool exits with code 1 and a message of the form "cannot write PATH: reason". That check has to happen before capturing starts. An unknown `--format` value is a usage error with exit code 2, like the other bad arguments.

For the live test I use `--idle 1` and send three UDP packets from source port 1000 with sizes 100, 200 and 300. I then poll the file for up to 5 seconds until it is non-empty. At that point it must hold exactly one line, with sport 1000, 600 bytes, 3 packets and reason "idle". Next I send one 60-byte packet from port 2000, wait 300 ms, and send SIGTERM. The exit code must be 0, and the second flow must appear after the idle line with 60 bytes, 1 packet and reason "end". Stdout starts with `{"src":` because `--format jsonl` is given. Stderr must contain " closed=2 closed_lost=0".

The exit-code table gets two cases. "xml" as a format gives exit 2 with the usage text. A `--closed` path under /nonexistent gives exit 1 with "No such file or directory". The file-replay test checks the appending against a pre-seeded line, the CSV export header, and that both flows end with reason "end". The usage text and `--help` output need the new options too.